The CLI picks its message language only from LC_ALL, LC_MESSAGES and LANG, so it ignores the LANGUAGE variable that GNU tools honour. A user with LANGUAGE=fr:de therefore gets English or the locale's language instead. Messages should follow LANGUAGE like other GNU programs. An explicit "LC_ALL=C" must still give the untranslated texts that scripts depend on.

LangIdFromLocale walks LC_ALL, LC_MESSAGES and LANG, takes the first non-empty one through LangIdFromLocaleName, and falls back to kUsEnglish. LANGUAGE is never read. I'll pull the logic into LangIdFromVariables, which takes the four values as pointers, with null meaning unset, so a test can feed any combination without touching the environment. LangIdFromLocale becomes that call with LANGUAGE null, so its behaviour stays as it is. LangIdForMessages reads all four variables, and main switches to it.

First I compute the locale's id. If the locale's base, meaning the text before any '.' or '@', is exactly "C" or "POSIX", I return that id and LANGUAGE is skipped. Otherwise I walk the colon-separated list, skip empty entries, and take the first entry whose primary language is 0x07, 0x09, 0x0A or 0x0C. A bare "es" gives 0x000A, and I map it to 0x0C0A. If no entry matches, I return the locale id.

Tests should cover these cases:
- LANGUAGE=fr:de with LANG=de_DE gives French.
- LC_ALL=C.UTF-8 beats LANGUAGE.
- An unsupported first entry falls through to the next one.
- "es" gives 0x0C0A.
- Empty entries such as "::de" are skipped.
- With everything unset, the result is kUsEnglish.